Several test files each define a nearly identical gtest fixture with a temp dir, a sample-PDF maker, an output-folder maker and engine-setting resets. The copies have drifted: the reset lists differ and one file calls its folder helper Folder. The tests want one shared fixture so setup and teardown stay consistent.

In this file the Workers fixture holds a TempDir named dir, a Pdf helper that calls MakeSamplePdf and expects it to succeed, and an OutDir helper that creates a subfolder. Its TearDown sets render threads, band bytes, whole-page bytes and page time limit to 0 and clears the worker program. The Engine fixture elsewhere resets only the first three settings. OutputFiles resets nothing and names its folder helper Folder. That is how copying goes wrong: a setting changed in one suite can leak into the next test in the same binary.

I want one EngineTest fixture in a shared header. It keeps dir, Pdf and OutDir under the same names, and its TearDown resets every setting Workers resets now. Each suite then becomes an empty subclass, and the TEST_F bodies stay as they are except that Folder calls turn into OutDir. Resetting the page limit and worker program in Engine and OutputFiles is probably harmless, because these are setters back to 0 and empty. Still, I should check that no test there depends on state carrying over. A test should confirm that every suite still builds and passes unchanged. It is also worth pinning down that a setting left changed in one test is back to its default in the next test.